A web view has no way to submit a form as a real POST that carries its fields as an application/x-www-form-urlencoded body. Form encoding exists only as a private helper in one caller. Form submissions should carry their fields, with one shared encoding that keeps the fields' order.

Today the only form encoder is a file-local `formBody` that takes a `std::map<std::string, std::string>`. It joins "name=value" pairs with '&' and percent-encodes both sides with `UrlCharacterSet::alphanumerics`. The map sorts fields by name and cannot hold a name twice, which is wrong for HTML form data, where order matters and names may repeat. So I'll declare a public `formURLEncoded` in this header. It takes a vector of string pairs and keeps their order, and it needs `<utility>`. In the implementation it will call the internal `encode` directly.

The old `formBody` becomes a one-line adapter that builds the vector from the map's range, so its output stays byte-for-byte the same. The web view then gets `submitForm`. It sets POST, the Content-Type, and a body from `formURLEncoded`, and it shares a new `follow` step with `followLink`. Tests should pin down field order, a repeated name, an empty field list giving an empty string, '=' and '&' inside values being escaped, and non-ASCII text being encoded byte by byte.